On a minimal system or in a sandbox where the system program folder doesn't exist, installing a product into the default location should still work, with the run creating that folder itself. Tests currently pre-create the folder, which hides that the installer never makes it. Any other install folder stays the user's choice and isn't made.

Today the test fixture's MakeManager calls create_directories on the product's InstallBase, and another fixture's SetUp creates Root() + "/opt", with comments calling it the folder every system has. That setup masks a real gap. When PreparationWorker finds an empty InstallPath in the run config, it fills it from Product().InstallBase but never makes sure the folder exists. A minimal system would probably fail later in the run. I'll make the flow create the folder, but only when the base equals one of the program files dirs from GetProgramFilesDirs, using CreateDirPath. If that fails, I log a warning and don't abort, so the later check still reports the real problem. A user-chosen path is left alone, because silently creating arbitrary parents is not our call.

The fixtures then stop pre-creating the folder. ProductInstallsWhileAnOptionalDependentFails explicitly removes InstallBase first. That way the test checks that the product still installs from a missing program folder while the optional dependent fails.